The updater's tests leave several behaviours unpinned. Plain HTTP should reach only this machine, but names that merely look like loopback addresses, such as 127.999.0.1 or 127.0.0.1.example.com, should be treated as ordinary names: refused as plain-HTTP endpoints, and refused as feed redirects or package locations. Redirects within the endpoint's origin should be followed up to ten times, relative or absolute, without a redirect's body reaching the download. A 304 should count as a failure, not a redirect. The leftover-cleanup test also polls with sleeps and should stop being timing-dependent.

Whether plain HTTP is allowed depends on whether a host is this machine. Two places judge this today, and they disagree. The transport's `is_loopback_host` accepts `localhost`, `[::1]`, or any text starting with "127." made of four dot-separated runs of digits, so 127.999.0.1 passes. The config check takes an address-kind host starting with "127.". Neither uses the URL parser. The parser's own `is_loopback_host` now resolves 127.1, 0x7f.0.0.1 and 2130706433 to 127.0.0.1, and the parser refuses 127.999.0.1 outright. The config's `is_loopback` will delegate to it. The updater tests should show the end-to-end effect. Two new build-stopping cases use plain-HTTP endpoints at 127.999.0.1:8788 and at 127.0.0.1.example.com, and the build must fail naming the URL. In the origin test, a package URL and a feed redirect that both point at 127.999.0.1 on the server's port must be refused. The existing check then confirms that nothing reached the other servers.

Redirects are the second gap. The transport currently calls any status from 300 to 399 a redirect and drops its body. That sweeps in 304 and 300, which are final answers, not hops. The new predicate `is_redirect_status` keeps only 301, 302, 303, 307 and 308. The body callback now refuses the body of any answer that is not 2xx, so a redirect's HTML, or an error page, cannot end up in the staged file. `kMaxRedirects` stays 10, now unsigned.

The new test builds a chain of ten hops inside the origin. Each hop uses one of the five statuses in turn, alternates relative and absolute Locations, and carries an "<html>moved</html>" body. The last hop lands on the package path. The download must succeed and leave the target byte-identical to the package, and the last request must be the package path. That pins both the hop count and that redirect bodies are dropped. Then one more hop is put in front to make eleven. The answer must fail with "more than 10 redirects", leave the target's state unchanged, and leave only "app" and "signing" in the folder. Finally the feed path answers 304 with a Location pointing into the chain, and `check` must fail with "answered HTTP 304". I still need to confirm that the transport's messages read exactly that way.

The leftover test currently polls `fs::exists` every 10ms for up to 30 seconds. The existence check alone cannot tell whether the start's cleanup is still running or has finished, so the later check on the second leftover can race with it. Sleeping longer would only hide that. I would rather build the app with `Runtime::Options` where `max_blocking` is 1. Blocking tasks then run one after another in the order they were handed over, so an empty `spawn_blocking` submitted after the build finishes only after the start's cleanup has run. Waiting on that future, with a generous 120s guard, gives a real barrier. This only holds if the runtime runs a single blocking worker in FIFO order, which I should check before relying on it.

To support that, `build` and `try_build` take an optional `platform::Runtime::Options` and pass it to `builder.runtime_options`. Every existing caller keeps working through the default. The `<thread>` include goes, since nothing sleeps any more.

Apart from these tests, the URL parser's loopback cases live in their own test, and the config and transport code switch to the shared judgement. I still need to check that the project builds and that the transport's refusal messages and the new body rule line up with what these tests expect.